The inventories screen's "looks as designed" test runs its own overlap and clipping loop over both the window and the inner frame. The other statement screens' layout tests now rely on the shared screen-layout check. For the window, this test should use that same shared check, so that every screen is held to one standard and a change to what "clipped" means applies here too. The frame, whose controls that check probably does not walk, should keep being checked directly: no control overlaps another or leaves the frame.

The test builds a list of two parents today: the screen's window and the frame. For each parent it takes the direct children and skips those that are hidden or have an empty object name. It expects each remaining control to lie inside the parent's rect and no two of them to intersect. The sibling tests for deposits, notes, ledger and advance payments already call testing::ExpectNothingOverlapsOrIsClipped(screen), and the rents test calls it with {} and true as well. Several of them are also dropping their hand-written lists of worst-case amounts, probably because the helper can now find the amount boxes from the layout (EntryScreenLayout::AmountBoxes is appearing). The inventories test is the one left with its own copy of the window check.

I replace the window half with a call to the shared helper and include screen_layout_checks.h. I keep the loop only for the frame. I am not sure the helper descends into a nested frame, so dropping the frame check would quietly lose coverage. The frame loop keeps its exact rules: direct children only, hidden or unnamed widgets skipped, containment in frame.rect() and pairwise non-intersection. Folding the frame into the helper would widen its contract for the other screens, which is more than this test needs.

The helper may be stricter than the old window loop, for example about text being clipped in amount boxes. The inventories window could then fail where it passed before, so I need to run it and look. I pass no worst-case overrides, the same as the ledger and deposits tests. The test stays one case that pins the window through the shared check and the frame through the local loop.